Tests drive forms through a test session, but it can only act on plain controls and string grids. Forms built on data-bound controls cannot be exercised: the data grid, the lookup combo box and the dataset navigator. Tests need to click, double-click and right-click grid rows, click titles, tick rows, change pages and edit cells. They also need to choose a lookup entry and press navigator buttons, the way a user would.

The test session header includes the application, controls and session headers, and offers helpers such as ajax, selectCell for StringGrid, and a raw post. The data-bound controls in dbcontrols.h and dbgrid.h are not reachable through any typed helper. A test could hand-build fields through post, but that repeats the event names and parameter spelling in every test. It also skips the checks that make a test fail with a clear message. So I add typed overloads that mirror what a user can do. Rows go by 1-based record number across pages, and columns by index, defaulting to 0 for cell clicks and double-clicks. Pages are 0-based.

The implementations follow selectCell's pattern of requireReachable plus eventOn. I add a row check that rejects a closed dataset, a record number out of range, or a row not on the current page when pageSize is positive. tickRow and tickAll must refuse a grid without checkBoxSelect. editCell must refuse one that is not editing, and goToPage must refuse pages outside pageCount. The header includes the two data control headers. Tests should pin down those UserActionError cases and that each helper posts the expected event.